Extracting a file whose name is already near the file system's 255-byte limit fails. The temporary file written beside it gets a longer name than the final file. Files with names of any length the file system accepts should extract correctly.

Today temporary_name builds the temporary path from the final file's directory, a leading dot, the whole final name, then ".partial-", the process id, a dash and the attempt number. That temporary name is always longer than the final name. So a final name of 255 bytes, which the file system itself accepts, makes the temporary create fail with a name-too-long error, and the extraction fails. I could shorten or hash the final name inside the temporary name. That is simpler to avoid: the temporary name doesn't need to echo the final name at all, because it lives in the same directory and is renamed into place.

So I'll keep the directory part but use a fixed hidden stem, ".trackpick-", then the pid, the attempt number and a ".part" suffix. That is short whatever the final name is. It still starts with a dot, so readers of the output won't take it for a game file or a track. The pid and attempt keep retries and parallel runs apart. A test should extract an ISO entry whose UTF-8 name is exactly 255 bytes. For example, 83 three-byte characters followed by "AB.AVI". The test should check that the exit status is 0, that the expected output is printed, that only that name is left in the directory, and that the contents are right.